The nitrous calculator tests are long-winded. A test fills its entry one member per line. Every refusal check is four lines. Each stored vehicle item is its own assertion, and the curve names are checked one entry at a time. The other entry test files do the same by hand, and the shared test support is gaining common helpers for these patterns. This file should use them too. It should test exactly what it tests today, in far fewer lines. Failures should still say which refusal message or which stored item was wrong.

Today the fixture's `Filled()` builds a `NitrousCalcEntry` by assigning nine members in turn: capacity "5.7l", four cylinders, 100 for both efficiencies, four jets of "0.043in", 100 percent, "850psi" and curve 0. The refusal loop calls `AcceptNitrousCalc`, asserts the result with the case message attached, and then compares `message` and `field`. Other tests compare single `S.VehicleData` cells or assign to them directly. None of this is wrong, but it is the same boilerplate the throttle and nitrous entry tests are being rid of.

I'll return `Filled()` as a braced list in the same order the fixture's comment already gives: capacity, cylinders, volumetric efficiency, transmission efficiency, jets, jet size, percentage, bottle pressure, base curve. This only works if `NitrousCalcEntry` is still an aggregate whose members are declared in exactly that order. I still need to look at its header to confirm that before relying on positional initialisation. If the order differed, the strings would silently land in the wrong members.

For refusals I'll use the shared refusal check with message and field. That helper asserts the result is present and streams the message on failure, so the case stays identifiable. One behavioural nuance: the assertion now returns only from the helper, not from the test. A case that wrongly accepts no longer aborts the loop. The state checks after it then still run, which is arguably more informative. The field comparison happens only when a field is passed, and here every case passes one.

Stored items become a single list check for the reference-hardware test. The shared helper adds the row and column to each failure, so nothing is lost compared with separate assertions. The two items that feed the fallback test (row 9, column 19 "900psi" and row 6, column 18 "95") become one set call. The curve list check joins the three entries with "|" and compares against one expected string, matching the style `Figures` already uses in this file. A mismatch then shows all three names side by side. The per-field refusal state checks on `VehicleData[0][1]`, `PowerCurve[1][25]` and `NitrousCapacity[1]` stay as they are.

Nothing in the code under test changes, so the suite itself is the test. Every existing expectation must still hold: flow factor 100 for the reference hardware, the stored capacity and curve items, each refusal's message and field, and the fallback figure strings. If the positional initialisation of `Filled()` were misordered, the reference test's flow factor or stored capacity would break unless only members with equal texts, such as cylinders and jets or the two efficiencies, traded places, which guards that step except for such swaps.